This effect header no longer matches the project's current formatting style. The long single-line declaration of the value-type enumeration and the wrapped declaration of the shader-pair check stand out against the rest of the code. I want it reformatted so a formatter pass leaves it alone, with no change in behaviour.

The header declares ValueType as a uint8_t enum with all eleven enumerators on one long line. It also declares checkShaderPair with its parameters split after pixelText, and log on a continuation line. Other files going through the same pass are being rewrapped the same way. Where a signature is too long, the parameter list moves to its own line after the opening parenthesis. Long enums get one enumerator per line. Some of those files also carry real fixes, but this header's part is layout only.

I lay the enum out one enumerator per line without touching names or order. The values are probably used as ordinals, so any reordering would quietly change meaning. The checkShaderPair declaration should wrap exactly like its definition in the GL back end, so the two read alike. Nothing here changes semantics. So there's no new test; a build plus a clean formatter check is enough. Existing tests that rely on ValueType values should still pass untouched.